Several source files, including this JSON-line reading code, do not follow the project's formatting style. Case labels carry their bodies on the same line, one-line function bodies sit beside their signatures, some lines run well past the usual width, and a few include lists are out of alphabetical order. Running the formatter over the tree would rewrite these places, which adds noise to any later change that touches them. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This file reads one transcript line either through the direct reader or, when that is undecided, through a simdjson DOM tree. The logic is settled. What sets it apart is layout. Many switches put the case label, the statement and the return on one line, as in the NULL_VALUE branches of tree_text, tree_usage and tree_message, and in the dispatch over DirectReading in JsonlLineReader::read. as_object and as_array are single-line functions. Conditions in tree_usage and tree_content run past the width the other code keeps to. A formatter pass would rewrite all of this. The files changing alongside show the same patterns: single-line switch cases in the unescape and value code, lambdas passed to object_members and array_items, long calls in the reference helpers, and includes that are not sorted.

The cause is probably plain: this code was written or edited without the formatter, or under settings that allowed short case labels and short functions on one line. I see two fixes. I could loosen the formatter settings so that the current layout is accepted. Or I could reformat the code to match the settings the rest of the project already follows. I am reformatting. The settings are probably the agreed style, and loosening them would only move the inconsistency elsewhere. I am also applying the formatter's output rather than hand-editing it, so that the next run is a no-op. That means accepting its choices even where they look odd, such as the deep continuation indent it gives the lambda bodies inside `ok = object_members(...) && ...`.

Every edit has to keep behaviour unchanged, and a few deserve a second look. When a long `if` is wrapped, the unbraced body moves to the next line. In tree_usage, the `return false` after the seen-bit and tree_counter check is still the sole statement of that `if`. The same holds for the content.prompt assignment and the `++content.tool_uses` in tree_content. In set_optional_text and the tool-call split in the accumulator, the `if`/`else` pairs are spread over four lines. Each branch is still a single statement, so the else binds the way it did before. In the unescape switch, the trailing comment `// " \ /` stays on the default branch's `break`, which is still the intended place.

Reordering includes is the one edit that could change the build rather than the layout. Moving transcript_line_rules.hpp after string_scan.hpp, and usage/records.hpp after utc_time.hpp, only matters if one of these headers relies on another being included first. They are probably self-contained, but I still need to check that each one compiles on its own.

Beyond the file I am working on, the same pass has to cover the other files that share these patterns. That includes the direct line reader, the reference aggregation test helper, and the session file accumulator, so that the whole tree reaches the formatter's fixed point at once. Any formatting check the project runs, if it has one, would then flag only real regressions. I am not touching kKeptParserCapacity, the parser reset in read, or any control flow.

No new test is needed for behaviour, since none is meant to change. The existing tests that compare the direct and tree readers, and the reference aggregation against the real one, should pass unchanged, and that is the main evidence the rewrap altered nothing. I also want a formatter run over the touched files to make no further edits, which confirms that the style is now settled.